Title updates to a busy streaming server fail when they should not. Some servers apply a title and answer several seconds later. Today that answer is cut off at the protocol's short time-out and logged as a failure, even though the title took. A server that never answers looks the same as one that answered late. Title updates whose formatted line is empty are silently skipped, so an old title stays on air. Connection failures carry only a text, which gives the application no machine-readable kind to show or act on. The watch on a server that falls behind notices only one that takes nothing, not one that is too slow for the bitrate. I want three things. A late answer should count as the real outcome and be marked late. Empty titles should clear the title on the server. Every failed connect, send or stall should report a stable kind alongside its text.

Today each protocol's title job reads the server's answer itself. In the Icecast job the read is one `receiveWithin` bounded by `kTitleTimeoutSeconds` from the moment of reading, and a `Poco::TimeoutException` just leaves whatever arrived to `parseAdminAnswer`. An answer that starts after that budget is lost, and a silent server yields an empty string that parses as some refusal. That is why a slow but successful update gets reported as failed. Separately, `updateMetadata` is documented to do nothing when the formatted line is empty, so clearing a title never reaches the server.

I want the answer wait kept apart from the protocol's budget. Connect and send still use the budget. The reading then gets its own longer wait, `answerWait`, which defaults to `kAnswerWait` of 15000 ms and can be set per client with `setTitleAnswerWait`. I'll put the shared read in `TitleUpdateJob::readAnswer` so each protocol stops duplicating it. The whole answer still has to arrive within one deadline, `sent + answerWait`, so a server trickling bytes cannot stretch it. The callback notes the first non-empty arrival. `timedOut` holds only when nothing came at all, because a partial answer before the deadline is still the answer. If the first byte landed later than `budget` after `sent`, `lateSeconds` gets the whole seconds, rounded to the nearest. Otherwise it stays 0. The `complete` predicate lets line-based protocols stop early, while Icecast passes none and reads until the server closes.

I considered simply raising `kTitleTimeoutSeconds`, but that would also slow the connect and send steps and would hide lateness entirely. Keeping the budget and marking late answers lets the log say "applied, but the server took N seconds". In the Icecast job, a timed-out read becomes an `AdminAnswer` with source `NoAnswer` and a text naming the wait. A real answer carries `answeredAfterSeconds`. Exceptions become source `Failed`. Whether other protocols' jobs and the log output use these fields still needs a look.

For connection failures I'm adding a `StreamFailure` member, `failure_`, exposed by `lastFailure()`. `connect` clears it right after disconnecting. It is filled with a code and arguments wherever a text error is produced, for example `unsafe_setting` with the offending field, or `auth_failed` and `server_rejected` for login refusals. It stays empty when the client cannot tell or the step ended for a stop. Every client's connect, send and serverTakesStream paths must set it consistently, so each protocol needs review.

The take watch also changes. `socketTaken` used to return `takeWatch.takes(...)` from acknowledged and waiting byte counts. It will now read a look that also includes the send window, and pass the stream's rate (bitrate × 125 bytes per second) to `takeWatch.look`. It then maps a `TooSlow` verdict and a nothing-taken verdict to distinct words and kinds, using the protocol's `errorPrefix`. `wordBlockedSend` gives the same distinction after a send that got nothing through. If the queue cannot be read, the result is still true. A server that never kept up gets longer to show it reads, as the watch decides.

Tests should pin down several cases. An answer whose first byte comes after the budget but within the wait must be the outcome with a nonzero late count. Silence for the whole wait must give a no-answer result naming the wait. A trickled answer must not extend the deadline. An empty title must be sent. Each login refusal case must carry its expected code. A connect that aborts on an unsafe setting must report `unsafe_setting`, and a slow or stalled server must yield the matching kind.